When a hotkey's price comes out zero, negative, or not a number, the "not sent" status is too long to fit on an 80-column terminal. The reason and the hint about where to look get cut off. The whole message should fit on an 80x24 screen, so the trader can always read why the order was refused.

`refuse_unusable_price` builds the status as the order name, then "not sent:", then a reason, then a hint. The hint is either "check the hotkey's price_offset" or "use the order form (b/s)". Today the reason is "price X is not above zero" or "price X is not a usable number". With an order like "Sell AAPL ×1" and a hint about price_offset, the line probably runs past 80 columns. I could shorten the hint or wrap the status line instead. But the hint is the useful part, because it tells the trader what to fix. Wrapping the status line would touch rendering everywhere. The reason wording is where the slack is, so I'll shorten it: "≤ 0" for finite prices and "is not finite" for NaN and infinities.

The branch logic stays as it is: non-finite prices get the second wording, finite ones at or below zero get the first. A price shown as 0.00 still reads correctly as "≤ 0". NaN, inf and -inf all fall under "not finite". Every test that expects the old wording must be updated. A tmux test run at width 80 and height 24 should check that the full message, hint included, appears on screen.